Clip outlines are fetched several times per frame, and each fetch allocates a fresh list of the node's data values just to check whether the stored outline still applies. Nothing has usually changed, so that allocation is pure waste. Frames should avoid it without changing which outline is used.

Today keptOutline first calls presentedData(node, shape.data.size()) to build a std::vector, and only then checks whether node.state holds a KeptOutline whose size, values and shape still match. That means one allocation per question, even on the common path that returns the kept outline. Reordering helps: the "state belongs to someone else" exit can come before any work. Then I can compare the kept values against the node's current values directly, index by index, using node.value(dataProp(i), 0). I still need to check that presentedData really produces exactly those values. If it smooths or transforms them, comparing the raw values would return a stale outline.

I prefer this over keeping a reusable scratch buffer, which would add state for a plain comparison. A count mismatch between kept->values and shape.data must fall through to a rebuild before indexing, and the vector is built only when rebuilding. A test should check that an unchanged node returns the same kept outline and that changing one data value rebuilds the path.